The debug form's plot-export test claims that cancelling the save dialog writes nothing, but it never checks this. A cancelled export could silently create a file, or skip asking, and the test would still pass. The test should verify both before the real export runs.

In the plot test, the first click on PlotPane->exportButton happens while m_answer is still empty, so the faked dialog is cancelled. The comment there says a cancelled dialog writes nothing, yet nothing afterwards asserts it. The test goes straight to setting m_answer to debug.csv and clicking again. A regression where cancel still writes a file, or where the dialog is never shown, would pass unnoticed. There is also a stray blank line after private Q_SLOTS that I'll tidy while I'm here.

I want to pin down two things. First, the cancelled click does prompt: m_dialogs grows by exactly one. Second, the temporary directory's file list, read with QDir(m_dir.path()).entryList(QDir::Files) and therefore needing the QDir include, is the same before and after. I'll take snapshots rather than assume the directory is empty, because earlier steps may already have put files in m_dir. Comparing against the list taken just before the click is the more robust check.